The download speed limit goes by several names. The progress display calls it a "speed cap", curl wrappers say "max recv speed", and the command-line switch is "limit_rate=". It also passes through a double conversion at the call site. The limit should have one name end to end, so the code reads plainly and options flow straight through.

Today RunProgress has SetSpeedCap(double), which stores speedCap. Show() uses it to clamp the displayed KB/s, so the shown speed never exceeds the limit while the transfers keep it only on average. The caller in PatchDownloader casts options.maxRecvSpeed to double before passing it. Meanwhile the launcher switch is "limit_rate=", and the switches are being folded into PatchOptions as limitRate. I want the progress class to take the same std::uint64_t bytes-per-second that the options hold. It should do the cast to double itself and name the setter and member after the limit rate. I'm keeping the double member because Show() divides by 1024.0 and compares with a double.

The semantics stay as they are: 0 still means no limit, because Show() clamps only when limitRate > 0.0. The other call sites have to follow. PatchDownloader's constructor passes options.limitRate straight in, the multi_curl and easy_curl setters become set_limit_rate, and the progress test calls SetLimitRate(1024). That test should still pin that the shown speed is clamped to the limit even when the real rate is higher, while resumed bytes count as done but not as speed.